If `--record` or `--words` names the same file as INPUT or OUTPUT, an out-of-place stamp run writes over it. The same happens when `--record` and `--words` name each other. A user who mixes up a name can lose the image they were stamping, or the record. Such runs should be refused before anything is written, with a message saying which file would be replaced.

Today `stamp_out_of_place` checks only that OUTPUT is a kind of file it may replace. After that it builds the progress line and the new file. Nothing compares the names of the files the run makes beside the image with the files it reads or writes. If `request.record` or `request.words` resolves to the input, the output or each other, making that file replaces the other. I want the check to run just after the output-type check and before any file is opened for writing. The shared `refuse_one_file` helper in new_file handles this. It asks `names_one_file`, which follows links and treats the same name in the same folder as one file when neither exists yet. It returns a `named_twice` failure that carries the own_file and other_file kinds, so the message can say "is OUTPUT as well, which --record would replace". Comparing raw strings would miss links and relative paths.

I pair record and words against input, output and record. The input is skipped when it comes from standard input. Null names are skipped, and so is a name compared with its own pointer, so record does not match itself. Tests should cover each pairing, a symlinked alias, two not-yet-existing names in one folder, and stdin input with `--record` equal to some file. They should also confirm that no output or new file is made when the run is refused.